An installed copy of the program keeps its libraries and data in a read-only tree. At first start it finds no settings file of its own, so it misses the first-installation prompt and the names of our FS and MS calculation libraries that an installer would normally set up. A fresh per-user settings file should start the same way an installer's would. Any existing file must be left untouched.

Today the settings class only reads an ini file. Nothing creates a first-start file: the installer or `make run` writes it beside the executable. Once settings move to a per-user config location because the program directory is an installed, non-writable tree, no one writes that file. Then the first-installation flag is missing and the library keys are empty. hcmForm skips the FS library version whenever hcmLibrary is empty. I'll add a static helper that takes the ini path. If the file already exists, it does nothing and returns false. Otherwise it writes the first-installation value of 1 and both library names, syncs, and reports whether the status is NoError.

A static helper on the settings class keeps the keys next to their other uses. It also leaves the constructor as a plain reader, so tests can still point it at any path. The caller in hcmForm calls the helper only when settings are per-user. A writable build tree keeps its own setup, and an explicit settings directory is left alone. Tests should pin down three things: a missing file is written with those three keys, an existing file is left byte-for-byte unchanged and the call returns false, and an unwritable path probably gives false.